Several scripting behaviours still differ from the reference player, and content that depends on them misbehaves. A function cannot assign to or shadow `this`. A String object ignores its own `length` property. Converting a number to an integer does not wrap to 32 bits. `instanceof` reports a primitive as an instance of its wrapper class. A method call or `new` with a null method name calls the object itself instead of a property named "null". `_global` is unavailable to older movie versions. Each of these should match the reference player.

Today `this` is not a variable. `LookupVariable` answers the name before it looks at any scope, always with `frame.thisValue`. A script that writes `this = x` inside a function, or a timeline that sets a variable called `this`, never sees its own value again. `PushFunctionFrame` puts `arguments`, `super` and the parameters on the activation object, but never `this`. `_global` is answered the same early way, but only when `frame.version >= 6`.

My plan is to make `this` an ordinary local of the activation, defined with `kDontEnum` so it stays out of enumeration. In the flagged branch I define it only when neither of the two low flag bits is set. Going by how 0x04/0x08 guard `arguments` and 0x10/0x20 guard `super`, those bits are probably preload-this and suppress-this. The other branch always defines it, as it already does for `arguments` and `super`. Lookup then changes. When the frame has no `locals` and the target (or, if there is no target, the global object) has no property `this`, I return `thisValue` at once, which keeps the fast path for plain timeline code. Otherwise I walk the scope chain, so a local or a scope-object property wins. If nothing is found, I fall back to `thisValue`, so suppressed or preloaded frames still resolve it. I also drop the version check on `_global`, so every movie version can reach it. I could have kept the special case and added a separate override slot on the frame. That would duplicate what the scope chain already does, and it would miss assignments made through `with` objects or the target clip.

Next, String length. `Get` returns the UTF-16 length of the wrapped text before it checks properties. I add `!object->FindOwn(name, cs)`, so an own `length` set on the instance takes over, while an unset one still reports the intrinsic length.

Next, opcode 0x18. It truncates and maps NaN to 0, but it keeps huge values and infinities. The reference result is a signed 32-bit integer, so I route it through `ToInt32`. That also turns infinities into 0 and wraps values past 2^31. `InstanceOf` currently boxes primitives with `ToObject`, so `"a" instanceof String` is true. I pass `object.AsObject()` directly, so primitives give false.

CallMethod and NewMethod treat any nullish name as "call the object itself". Only undefined or an empty string should mean that. A null name should become the property name "null" through `ToString`, so I switch the check from `IsNullish` to `IsUndefined` in both opcodes. The Super handling in CallMethod stays on the same path. The `MovieClip` change in the other file, which runs frame 1 scripts before the load event, is related work. It does not touch this file's logic.

Tests should cover these cases. Assigning `this` inside a function and reading it back. A timeline variable named `this`. Reading `this` in a function that suppresses it, which should still give the caller's object. `for..in` over an activation, which should not list `this`. A `new String("abc")` with `length` set to 10, next to an untouched one that reports 3. `int()` of 4294967297, of 2147483648 and of Infinity. `"x" instanceof String` being false, while a wrapper object still gives true. A CallMethod with a null name, which should call a property called "null". `_global` resolving in a version 5 movie.